The run command shows its progress bar on stderr only on a terminal, and only while the job clears or copies MassStorage. Nothing is shown while run checks the package, and nothing at all when stderr is not a terminal. Each phase should report within a second. On a terminal the lines should be redrawn in place, without repeating a line on consoles that scroll on every write. On Windows this includes consoles that refuse VT mode and consoles that accept it but print the escape sequences as text, as Wine does. Elsewhere a line should appear as each phase begins, and at most one every 5 seconds. The redraw and the Windows console choice need tests.

Today run's help promises a progress bar only "on a terminal", telling what MassStorage holds while the job clears it and while it copies. The package checks that come first run silently, and an interrupt during them has nothing to say about MassStorage. ErrorTerminalColumns only reports the width of stderr's terminal, or 0 when stderr is no terminal. On Linux it falls back to 80 when the ioctl gives nothing. I want a progress line for every phase, redrawn in place on a terminal and logged sparsely elsewhere. The help text has to say so, including that Ctrl-C stops run in any phase.

Redrawing several lines in place takes three things: writing text, moving up to the start of an earlier line, and clearing to the end of a line. I can't just write escape sequences to stderr. Windows consoles may refuse VT processing, and Wine accepts the mode but shows the sequence as text, so there the console API has to move the cursor and blank cells. Writing sequences directly would also leave the redraw logic impossible to test. So I'll put the three operations in a table of function pointers, TerminalCalls, the same way VolumeCalls is handled. Each platform fills kTerminalCalls, and a test swaps g_terminalCalls. On Linux the table is "\r" or "\r\033[nA" and "\033[K". On Windows the console calls go through a second table, ConsoleCalls, so a fake console can stand in.

Where the choice happens matters. ErrorTerminalColumns is already the call that asks about stderr's terminal, so on Windows it also decides between escapes and the API, once per console handle. The decision works like this. If VT is already on, nothing changes. Otherwise it sets the mode. If that is refused, it uses the API. If the mode is taken, it writes a probe sequence and compares the cursor before and after. If the cursor moved by N columns, the console printed the sequence as text, so it moves the cursor back, blanks those N cells, and uses the API.

The line redraw, LiveLines, has to avoid needless output. A frame identical to the last one writes nothing, because a console that scrolls on each write would otherwise show lines twice. It redraws only from the first changed line, and unchanged lines below that are stepped over with a bare newline. A shorter frame blanks the extra lines and moves the cursor back up to them. Clear blanks every shown line and leaves the cursor on the first blanked line. Clear with nothing shown must write nothing.

Each LiveLines case records the calls as text, with "<up N>" and "<clr>" markers, and compares the whole terminal output for a sequence of frames. For example, "a","b" followed by "x","b" must give "a<clr>\nb<clr>\n<up 2>x<clr>\n\n". The console choice cases use a fake 80-column console with the cursor at column 5 of row 10 and log each call. After the choice the test moves up two lines and clears to the end. Through the API that must come out as the cursor at 0,8, then a fill of 80 characters and 80 attributes there. The Wine case must first show "cursor 5,10;fill 3 at 5,10;". With VT already on, nothing is logged. With no console, the result is 0 columns and no calls.

Because the choice is cached per console handle, each test row needs its own stderr handle. I'll set a fresh fake handle with SetStdHandle and restore the real one afterwards. The tests must also put the real tables back so later tests see kTerminalCalls and kConsoleCalls.